The server list editor shows only the raw list of addresses. Users want to see each server's status (ping, map, players, name) right beside its line in the editor, with controls underneath. The editor today holds only the memo, so nothing can be placed beside it. The fixed-size variant would also clip anything added to it.

Right now ListFileEditor builds a QVBoxLayout inside the constructor and only ever puts memo_ into it. The layout is a local, so no caller can add anything afterwards. In the fixed-size case the window flags pin the dialog, and probably its size too, so extra widgets would have no room. To show server status beside the lines, I'm switching to a QGridLayout kept as grid_. The memo goes at row 0, column 0. A new addBesideMemo(side, below) call puts the side widget at (0,1) so its rows sit next to the memo's lines. It puts the below widget across both columns of row 1, aligned right. A grid fits this better than nesting box layouts because row alignment comes for free.

I also store resizable_ from the layout. For a fixed editor I grow the size by the grid spacing plus the side widget's hint width and the below widget's hint height, then call setFixedSize. A resizable editor keeps its size and the user can simply resize it. Callers, such as the server list status code, still need wiring. A test should check widget placement and that the fixed editor grows by exactly those amounts.